When a key is pressed between frames, the program sleeps out the rest of the frame interval before it even looks at the key. Its binding only runs after that, and its result shows one frame later still, so keyboard input feels sluggish. A waiting task that falls due in the middle of the sleep is also held back until the interval ends. Keys and due tasks should be acted on and shown promptly. Pointer motion and other window events can still simply show in the next due frame. The loop should stay idle while nothing happens, and frames in which nothing changed should still draw nothing.

Today `RenderFrame` takes the task handler's activity flag and passes it to `WaitForFrame`. That function asks `g_framePacer.Delay` how long to wait and then blocks in `std::this_thread::sleep_for` for that long. Only after the sleep does `RenderFrame` call `PollWindowEvents` and `GUI::PollMouse`. The sleep cannot see the window system, so a key that arrives early in the interval waits the whole interval. Nothing in the wait knows when the next task is due either.

A shorter fixed sleep with repeated polling would spin the CPU, so I won't do that. Instead I'll block in the window system with the new `WaitWindowEvents(delay)`, which wakes on events and reports whether a key came. Pointer motion and other events also wake it, so I loop: I recompute the pacer's delay after each wake and only stop early for a key. I also pass the pacer a deadline, `CTaskHandler::Instance()->NextStart() + g_startTime`, so the delay is cut short when a task falls due. That is why `engine/Time.h` replaces `<chrono>` and `<thread>`. `FramePacer` still needs a look. `Delay` has to gain that third parameter, and I need to confirm what `NextStart` yields when no task waits, so the deadline is then effectively far off.

When a key ends the wait, drawing that frame is pointless, because the binding runs in the passes after it. So `WaitForFrame` returns whether a key ended the wait, and `RenderFrame` then returns without drawing and tells the pacer `Skipped()`. Probably that lets the next frame begin at once rather than waiting another interval. I'll check that it works with the `FrameStarted` call that `WaitForFrame` has already made. One trap is that `TakeActivity` has already consumed the task flag, so skipping would lose a real change. I carry it in `g_changeOwed` and fold it into the next frame's `tasksChanged`. Non-key events delivered during the wait are not lost: `PollWindowEvents` reports whether any but keys came since its last call, so the next frame that polls still sees them.

A test should cover four things. A key pressed mid-wait ends the wait well before the interval. That skipped frame draws nothing. The following frame draws, and still counts task changes from before the skip. Pointer motion alone does not shorten the wait, and a task coming due does.